The pilot gives up too easily and wavers. When the planner's pass cannot take a single step, the robot stops dead at once, even where a short look round would find a way. It also stands still at the mouth of a gap only a little wider than itself, because the guard keeps the same margin at every speed. And a turn on the spot can swing left and right as the steering point flips sides.

I want the pilot to steer along a route of its own that keeps clearance from returns where it can. It should slow down and creep only where clearance is tight. It should hold one direction while turning on the spot. When no route exists, it should turn toward open space for a bounded time before stopping with no_path. The new behaviour must be tunable through the configuration keys guard_floor, lookahead, clearance_cost, slow_clearance and recovery_time.

Today Plan sets no_path from path_cells == 0 alone, so any step where the pathgrid pass cannot move ends in a full stop. Control is a const method. It turns the planner's steering point into a speed and turn rate, and it keeps no memory between steps. The guard holds the robot whenever a period's move would end within robot_radius + guard_margin of a return, unless the move gains clearance. That margin is the same at standstill as at full speed, so a slow move into a narrow gap is refused just like a fast one. The result is a robot that freezes at tight openings and in cluttered corners, and whose on-the-spot turns depend entirely on where that step's steering point happens to fall.

I could keep patching around pathgrid's steering point, but its answer is a single pass that either steps or does not. It says nothing about clearance along the way. I would rather keep reporting pathgrid's result in the step and have the controller search its own route, using a new route module. That route is a shortest path over the 100 by 100 grid of 0.05 m cells. A cell whose centre is nearer a return than robot_radius is forbidden. Cells nearer than robot_radius + margin cost extra, scaled by clearance_cost, so the margin is something the route prefers rather than a wall. Unseen space counts as free for routing, because the guard still protects the robot from it. When the goal lies at or beyond kPilotWindowReach, the route ends on the window's edge and pays the straight-line distance onward. The robot steers at the farthest route cell within lookahead that the straight line from the robot still follows. It turns on the spot past drive_bearing, and otherwise drives at max_speed * cos(bearing). Below slow_clearance of edge clearance it slows in proportion, down to a quarter. The guard's margin falls from guard_margin at max_speed to guard_floor at standstill, and the guard tries half and a quarter speed before holding. If it holds with the route straight ahead, it turns at half rate toward the roomier side.

Stability needs state, so Control stops being const. Three members carry it: turn_sign_ keeps a spot turn going one way until the route comes ahead, spun_ caps that at one whole turn, and recovery_left_ counts the recovery steps. The last route is also made slightly cheaper to walk again, so the route does not flicker between near-equal choices. Without a route, the robot turns toward the side OpenSide picks, with reason kRecovery. Once recovery_time has run out it stops with no_path, which now means "no route and recovery over". RecoverySteps rounds recovery_time / period and caps the result. A recovery_time of 0 must give an immediate no_path stop.

Start has to configure the route module with robot_radius, robot_radius + margin and clearance_cost. It must also forget the old route, clear last_, and reset turn_sign_ and recovery_left_. Check validates the five new gains as finite and non-negative. PilotReasonName and PilotReasonText gain "recovery". The step gains route_found, route_cells, the lookahead point, clearance and recovering, and the Python bindings and config dictionary need the same keys. ScanClearance runs on every step now, so I will have it compare squared distances and take one sqrt at the end. The header contract should also mention sin and sqrt among the C library calls.

Some existing tests move. The guard test's bound drops from 0.2 + 0.08 to 0.2 + 0.02, since the margin may shrink to its floor. The no-path test can only insist that the robot never drives when it has no route. The JSON reason check can no longer assume "reason" is the last key. One standoff expectation changes from a float-converted 0.6 to a plain 0.6.

The new test should put a ring of returns at 0.22 m around the 0.2 m robot, so no route exists at all. It should check that every step has speed 0 and no route. While recovering, the reason must be kRecovery and the turn rate exactly ±max_turn_rate, always the same sign. There must be 60 recovering steps for 6 s at 0.1 s periods, ending in a full stop with kNoPath. With recovery_time set to 0, the first step must already stop.